Every preflight problem message ends with "Nothing was sent to the recorder." That is false for checks that run after the recorder has already been talked to. Examples are the updater check once the boot ROM is reported, the raw image size check against the flash size, and the read-back output check. The message should say truthfully what the recorder received, so users know that nothing on it was changed.

Right now findPreflightProblem and failedPreflightStep always append the one fixed sentence, kNothingSent. Some callers run their checks only after commands have gone out. openUpdater only knows it needs the updater once the recorder says it is running its boot ROM. rawImageProblem needs flashSectors, which comes from the recorder. readBackArea sizes its output from a sector count. So the sentence is a fixed assumption that these callers break. I'll add a SentBeforeCheck enum to the header with three values: Nothing, Identification, and IdentificationAndStorageSize. Both functions take it as a trailing parameter that defaults to Nothing, so existing callers keep today's text. The implementation maps each value to its own sentence and passes that into inputProblem and outputProblem instead of the constant. Tool problems probably need the same treatment, which I still have to check.

Splitting rawImageProblem is the awkward part. The readability check needs no recorder and should run before openRecorder in rawWrite, so its message stays truthful as "Nothing". The fit check stays where it is and uses IdentificationAndStorageSize. Tests should pin down each message ending per value. They should also confirm that an unreadable raw image fails before any command is sent.